On machines with 512-bit vectors, the scatter-noise, burst and burst-swirl wipes still work out each block's position with the placement code written for the AVX2 lanes, and only the walk itself is 512-bit. Those wipes should do their whole per-block work in the 512-bit path whenever that path is chosen, so wide machines get the full benefit. Which path runs must stay the same, and the pictures must match the AVX2 lanes exactly: both burst widths, swirl with its angle, and every blend mode.

Today ScatterNoiseLanes, BurstLanes and BurstSwirlLanes each build an AVX2 placement object (ScatterNoisePlace, BurstPlace<2> or BurstPlace<4>, SwirlPlace). When Scatter512Serves, or for swirl Scatter512Fits, says yes, they hand that object to ScatterWalk512<N, 2>. The 512-bit walk therefore probably spends its time in per-block callbacks compiled for AVX2, and it also pays to build the object up front. I want the 512-bit branch to call walks whose placement is written in 512-bit code. They will live in a separate header, wipe_burst_walk.h, as ScatterNoiseWalk512 and BurstWalk512. The AVX2 placement objects are then built only when the AVX2 lanes actually run.

For BurstWalk512, one entry point takes the burst count n at run time, plus a swirl flag and ct/st. Plain bursts pass false, 0, 0; swirl passes true with its angle and always n = 4. I am not making it a template per placement type, because the placement is exactly what leaves the AVX2 objects. BurstLanes now tests Scatter512Serves before branching on n. The condition is the same for both widths, so the choice of path does not change, and the swirl dispatch condition stays exactly as it is. The new walk needs the AddCuts helper of the 512-bit scatter class. Today it sits under private, so I move the private label below it and leave Row and Near private.

A test should compare output byte for byte between the AVX2 lanes and the 512-bit walk. It should cover noise, bursts with n of 2 and 4, and swirl at several angles. It should use both small pictures (where Scatter512Fits decides swirl) and large ones, and run in kTransitionBlendAlpha as well as copy modes. Blocks cut at the picture edge, where AddCuts records cuts, need particular checking.